When the page that owns an SFTP upload is closed while the transfer is still running, the application freezes. Destroying the uploader cancels the transfer and then waits for its worker thread to end, and a connection attempt can block for its whole time-out. Closing a screen should be immediate. The upload should still stop, and its partial temporary file on the server should still be cleaned up. No finished signal should come from an uploader that no longer exists, and nothing should touch freed memory once the worker ends later on its own.

Today SftpUploader keeps a raw QThread* in m_thread. The destructor sets m_cancelled and then calls m_thread->wait() before deleting it. The worker's callbacks capture `this` and queue lambdas to it with QMetaObject::invokeMethod. The end of the thread does the same and runs onThreadDone, which waits, deletes the thread, clears m_thread and emits finished. running() is simply m_thread != nullptr. The wait in the destructor is the freeze. If SftpWorker sits inside a blocking connect, the atomic flag is not checked until that call returns, so closing the page stalls the GUI thread for the full time-out.

Removing the wait is not enough by itself. The thread would then outlive the uploader while still holding `this`. Its queued calls target `this` as the context object, so Qt would drop them once the object is gone. But the lambda bodies dereference `this`, and the thread object would never be deleted. I want two things. The thread has to clean itself up, which I get by connecting QThread::finished to its own deleteLater. And every call back into the uploader has to check whether the uploader is still alive.

I use a small relay QObject on the current thread as the target of the queued calls, held in a shared_ptr whose deleter calls deleteLater. The worker's lambdas hold copies, so the relay lives exactly as long as the worker can post, and it is never deleted off its own thread. Each posted lambda captures a QPointer<SftpUploader> and checks it before emitting progressChanged, calling m_hostKeys.remember, or emitting finished. I considered using the uploader itself as the context and relying on Qt to drop calls after its destruction. The explicit QPointer check keeps the lambdas from ever touching `this`, and the relay gives them a receiver that does not depend on the uploader. A small local helper keeps the three posts uniform.

Since m_thread goes away, running() needs its own state. I add a bool m_running. It is set in start, and start still refuses to begin twice while it is true. The completion lambda clears it before emitting finished. The destructor becomes a plain cancel(). m_hostKeys is a reference the uploader does not own, so it is only reached through the live check. Whether the HostKeyStore outlives a detached worker is probably fine for the app, but it still needs a look. The header comment on the destructor has to say it no longer waits. onThreadDone is no longer needed.

A test should start a large upload and delete the uploader from inside a progress handler. It should first confirm that a partial file exists on the server, and then that the file disappears within a time-out once the worker notices the cancel. The finished spy must stay at zero, because the uploader is gone. The existing cancel test still covers the non-destructive path.